The save-then-open round-trip test does not really cover F0 set to the window's pink. That case sits on a row whose maximum count probably never reaches the F0 counts. Pink F0 pixels are still drawn points and must survive saving and reopening, so the test should cover them.

In saveThenOpenRestoresAll_data, the row with texts that have blanks and exponents uses Imax 120 and an own colour, 0x12,0x34,0x56. The 17-digit doubles row uses Imax 20 and F0 set to the window's pink, 0xFF,0x80,0xFF. As I read it, Imax 20 probably never reaches the counts drawn in F0. So the pink setting on that row is never painted, and the round trip passes whether or not pink pixels are restored. The risky part is that pink looks like the window's own colour, which could be mistaken for undrawn space on save or open.

I swap the colours between the two rows rather than add a new row. The Imax 120 row gets pink and the 17-digit row gets an own colour, so both colour cases stay covered. I rename both rows to match, and I add a comment saying that pink F0 points are drawn points all the same. With that, the test pins down that pixels painted in F0 with the window's pink come back as drawn after reopening. I have not checked whether the save or open code needs a fix for this; that needs a look once the test runs.